The client socket's waits (connecting, waiting for data, and waiting inside a read or write) block the calling thread for their full length. A program with a user interface that runs an exchange on its main thread stops redrawing its windows for as long as the peer is silent, sometimes for seconds. We want a way to have the program's own code run regularly throughout any such wait, so the windows stay drawn. Every wait must still last exactly as long as it does now, and closing the socket from that code should end the wait.

Today every wait goes through pollFor, which makes one poll call on m_fd for the whole wait under uninterrupted. Nothing of the caller's runs until data arrives or the time runs out. The cleanest fix is a single place: give the socket an optional WaitHook and let pollFor split its wait into slices of at most WaitSlice, calling the hook between slices. The old single poll moves into pollOnce. Without a hook, pollFor calls pollOnce once, so behaviour stays identical. I prefer a hook on the socket over exposing the descriptor to an outside event loop. It keeps ownership of the fd where it is, and it covers connect, waitForData, read and write, because all of them wait through pollFor.

To keep lengths unchanged I fix a steady_clock deadline up front. Each slice polls the remaining time, rounded up with ceil and clamped between zero and WaitSlice. Once the remainder fits in one slice, I return after that poll without calling the hook again. If the hook closed the socket, the wait ends with false, as a timeout would. The hook must not otherwise touch the socket.

One side effect: connectTo reads errno after pollFor to decide between EINPROGRESS and a real error, and hook code can clobber errno. So I capture errno right after connect.

Tests should show that the hook runs many times across a wait of 300 ms, both before the first byte and between bytes of a reply. They should also show that a hook which closes the socket ends the wait after one call, with isOpen false.